The service only offers its own HTTP protocol today, so e-reader apps that browse catalogues over OPDS cannot see the approved books. Add an OPDS catalogue that lists by category, latest and search, links to each book's download and cover, and builds absolute links that can use a configured public address.

The Service class holds the config, database, file store, hasher and an in-memory Catalogue. It handles its own endpoints, such as download and upload. A catalogue feed needs several things the code does not yet provide. It needs paging with a size other than kPageSize. It needs a "latest" listing. It needs each book's cover and newest chapter name. It needs to serve cover files with a proper media type. Download already maps an extension to a content type through a private helper in its own source file. I am moving that mapping into FileStore as mediaTypeOf and adding 7z to it, so the OPDS code and download share one table. I am also giving Catalogue a pageSize parameter and a latest() call.

In Service I declare opds(request) in a new opds/OpdsEndpoints.cpp. I also declare opdsOrigin(request), because feed links must be absolute. It should probably prefer the configured publicUrl and otherwise use the request's host. A BookFiles member built from m_files sits after m_files, so initialization order works out. Tests should pin down link origins both with and without a public URL set, page boundaries, the 7z type, and books without covers.